The raster image class can draw itself onto a device context and do its own blending, but it has no plain GDI drawing path that honours a palette image's transparent index: the key colour gets painted like any other colour. It also cannot write text into the picture itself. I want a draw call that stretches the image onto a DC and leaves the transparent index's pixels showing the background. I also want a way to stamp text into the pixels, optionally over a rounded, partly see-through background box. The text call should take its settings from a text-info structure, and that structure needs sensible defaults. Callers need both so they can overlay sprites and caption images without their own GDI code.

Today the drawing code has `Draw`, which composes the result in a scratch DIB section and blits it with `SRCCOPY`. Nothing paints straight through GDI while treating `m_info.transIndex` as a colour key, and nothing renders text into the image's own bits. I'm adding a second draw entry, `Draw2`, with a `RECT` overload, plus `DrawString`, `DrawStringEx` and a static `InitTextInfo`. The header needs a `CxTextInfo` struct holding the text buffer, `LOGFONT`, colours, alignment, opacity, outline and corner rounding. The header declarations live in another file and probably want a look there too.

For `Draw2`, a negative `cx`/`cy` means the image's own size, and no DIB or no HDC returns 0. When `transIndex` is -1 I just call `StretchDIBits` with `COLORONCOLOR`; there is nothing to mask. Otherwise I return 1 early if `RectVisible` says the target is clipped away. If it is visible, I use the classic mask trick rather than routing through `Draw`'s scratch section, so this stays a pure GDI path. I put the DIB into a compatible bitmap and set the background colour to the key from `GetTransColor`. A blit into a monochrome bitmap then gives a mask that is white where the key is. An `SRCAND` of that mask back into the picture blacks out the key pixels. On the target, an `SRCAND` of the mask clears where the picture will go, and an `SRCPAINT` of the picture ORs it in. The target's background and text colours must be set to white and black for the mono-to-colour conversion, then restored. Every selected object, bitmap and DC must be released.

For text, the shared helper `StampText` measures the string with `DT_CALCRECT` in a memory DC. If font creation fails, it falls back to `DEFAULT_GUI_FONT`. It then draws white on black into a `ScratchSection`. The section's width is the measured width plus the height, leaving room for slanted italics. After `GdiFlush` I walk the section and call `SetPixelColor` for every lit pixel. The image's rows run bottom-up, so the caller's `y` counts from the top and I convert it with `GetHeight() - 1 - y`, flipping the section row the same way. Passing a null HDC has to work, because `CreateCompatibleDC(nullptr)` yields a memory DC.

`DrawString` builds a zeroed `LOGFONT` and copies at most 31 characters of the face name, so the terminator survives. `DrawStringEx` ORs `DT_NOPREFIX` onto the alignment. When `opaque` is set, it first fills a box around the text. The frame is 3 pixels plus a tenth of the text height. The corner radius is `b_round` percent of the box height, capped at 50. I skip corner pixels whose distance from the inset corner exceeds the radius. The rest go through `BlendPixelColor` with weight `1 - b_opacity`. `b_outline` is kept in the struct but not drawn.

`InitTextInfo` zeroes the struct and sets a -36 height, Arial, proof quality, a yellowish foreground on a dark green box, opacity 0, rounding 20, centred alignment, and a sample string. `memset`, `strcpy` and `strncpy` need `<cstring>`.

Tests should pin the masked draw first. An 8×8 palette image with its bottom-left quarter set to the transparent index, stretched to 16×16, must leave the canvas white there and blue elsewhere. With the index cleared, the same spot must come out green, and an empty image must return 0. For text, red pixels must appear and stay near the top when `y` is small. The defaults should be checked, and a boxed string must show the box colour just inside its corner while a far pixel stays white.